The renderer's Win32 display-power code sits in the `tunnel` namespace and is included by bare file name, while other shared code uses directory-qualified paths like `common/...`. Renderer code should live under a `renderer` namespace and be included by directory-qualified paths, so names and includes stay unambiguous as the project grows.

Today the display-power source includes its own header as plain "display_power_win32.h" and wraps everything in `namespace tunnel`. The rest of the file is a small helper: it holds the console-display-state GUID and turns a power broadcast into an optional `DisplayRun` through `DisplayRunFor`. A bare include works only if the header sits beside the including file or the renderer directory is on the include path. The `tunnel` namespace is named after a single scene, but the code serves the whole renderer. I want the include to read "renderer/display_power_win32.h", matching how "common/exchange_names.h" is written, and the namespace opener and closing comment to say `renderer`. The logic stays exactly as it is.

A namespace rename touches everyone who uses these names. The header has to declare `DisplayRunForBroadcast`, `DisplayRunFor` and `DisplayRun` in `renderer`. The render-window file changes its includes and namespace the same way. Any other code that still writes `tunnel::`, or includes by bare name, probably needs a look. The build also has to put the directory above `renderer` on the include path. No behaviour changes, so a clean build and link are the real test.